When the browser stops a page, for instance one that opens dialog boxes again and again, the only evidence is a note text in Russian. Nothing else tells the rest of the program why the page was stopped. A machine-readable notice with the reason is wanted, so tests and other parts of the program can react without parsing the wording.

Today this test clicks the bad entry and waits for the browser's note. It checks that the note says "остановлена", that the answerer saw at most six boxes, and that no more than one box was open at a time. The only sign that the page was stopped for asking too often is the note's text. I want TWebBrowser to emit PageStopped carrying a PageStop value. This test would then expect exactly one emission with AskedTooOften. The hang test would expect Hung, and the renderer-kill test would expect RendererLost.

A typed reason is sturdier than matching strings. Counting emissions also catches a page that gets stopped twice. I create the spy before ClickEntry so an early emission is not missed. PageStop probably has to be registered as a metatype for value<PageStop>() to work. Another file adds a case where a page calls window.open over and over, which should be reported as opening windows again and again; I still need to check how that case is wired up.